Decoding pictures ahead at start-up has no limit on memory. Workers decode every picture in the list as fast as they can, and each buffer stays alive until load_texture takes it over in list order. With a data folder of very large pictures, nearly all of them can sit in memory at once, which can exhaust the heap. I want the memory held by decoded but not yet taken pictures to stay within a bound the caller can set, with a sensible default. Start-up must not stall, and the log and the textures must stay exactly as they are now.

Today decode_ahead starts detached workers that each call decode_next. That function claims the next index from an atomic counter, reads the file into the picture's own ImageLoader, and marks the picture done under the lock. take_decoded waits on the finished condition variable, decoding later pictures itself while it waits, and then hands the pixels over. Nothing ever makes a worker slow down. The only limit on how many decoded buffers exist at once is how quickly the calling thread uploads them, and the GL thread is slow compared with several decoders.

A picture's size is known only after its reader has parsed the header, deep inside read_opened. So I can't reserve memory before the read starts. I also don't want to cap the number of pictures decoded ahead, because a cap by count says nothing about bytes when a few pictures are huge. I'll add a hook to the loader, hold_allocations, that runs before each picture buffer is allocated and is allowed to block. decode_one installs reserve as that hook around the read and records, in thread_locals, which Decoded it is filling and that picture's index. reserve adds the bytes to a shared held total and to the picture's own reserved count. When held plus the new bytes would exceed the budget, a worker waits.

Deadlock is the main danger. Apart from readers that give up, only the calling thread frees memory, by taking pictures over. If a worker decoding the very picture load_texture is waiting for were itself waiting for memory, nothing would ever move. So a worker never waits when its index is at most wanted, which records the highest index take_decoded has asked for. take_decoded raises wanted and notifies, so blocked workers check again. The calling thread must never wait in reserve either, because it is the one that releases. A thread_local worker flag, set at the top of each worker thread, keeps waiting to workers only. As a result the bound is loose: the budget, plus the wanted picture, plus whatever the calling thread is decoding along. I'll say so in the header.

Memory must also be released in two places, both under the lock. take_decoded releases once it marks a picture taken, so I'll move the unlock after the release. If a reader gives up after allocating, it has already freed its buffer, so decode_next releases when the picture is done with no pixels. Both releases notify. The condition variable now covers three events, a picture decoded, taken over, or wanted, so I'll rename it from finished to changed. The budget is tracked in bytes, and reserved is added to the Decoded struct for this purpose.

Other changes have to go with this. decode_ahead gets a budget parameter, defaulting to 512 MiB in the header, so existing callers keep compiling. The header comment describes the waiting. The loader has to call the hook before each picture allocation, and that part of the loader still needs a look to make sure every allocation path goes through the hook. The comment at the top of this file should mention the bound.

The startup test already checks that one decoding thread and four produce the same stdout and stderr. I'll extend the four-thread run to two budgets: the default, and a single byte. With one byte, every worker must wait until its own picture is wanted. That drives the wait, the wakeup from wanted, and the release paths, including the pictures that fail to decode. If the log and the texture hashes still match the single-threaded run and the child exits with status 0, ordering is intact and nothing deadlocks.